The PIX PSP simulator cannot handle refunds. Any request under "/pix/{e2eid}/devolucao/{id}" gets a 404. The client now asks for refunds of received payments and consults them afterwards, so the simulator has to accept a refund request, let it be consulted, and list a payment's refunds when its charge is consulted. Tests also need to control some conditions: how long a refund stays in processing, whether it ends as DEVOLVIDO or NAO_REALIZADO with a reason, the account balance, and how long ago a payment was made, so the refund window can be exercised.

Today the simulator's API only routes "/cob/{txid}" and answers 404 for everything else. A TPagamento keeps only strings: EndToEndId, Valor, the ISO Horario and InfoPagador. Nothing records when the payment happened as a time value. Refunds are accepted only within 90 days of the payment, so I add a TRelogio::time_point Quando. The control endpoint that marks a charge paid can then take a "diasAtras" count and derive both Quando and Horario from it. Comparing against Quando directly avoids parsing Horario back.

The refunds live in a flat vector, FDevolucoes, kept in request order. Each TDevolucao carries its e2eid, the caller's id, RtrId, Valor, Natureza, Descricao, the request time and the time it becomes final. A refund reads as in processing until Final passes, and then as its Resultado. I keep the records in one vector rather than nesting them inside the payment, because routing is by e2eid and the charge consult only needs a filter. DevolucoesDoPix does that filtering, and MontarCobranca attaches the result under "devolucoes" only when the list is non-empty.

I keep the test knobs in one struct, TRegraDevolucao, holding AtrasoMs, Resultado and Motivo. That struct applies to refunds requested from then on. There is also an optional balance: with no value the balance is unlimited. The control reset must clear the vector, the rule and the balance, and RegistrarControleDevolucoes hooks up the endpoints that set them.

The edge cases tests should pin down:
- a payment made 91 or more days ago is refused;
- reusing an id for the same e2eid does not create a second refund;
- a GET before the delay passes shows in processing, and after it the configured result;
- a refund that exceeds the balance or the paid amount fails;
- an unknown e2eid gives 404.